Amounts typed into the movement dialogs are not reliably stored as the user meant them. A user may type an amount the way the field shows it ("1.234,56"), or with a point as the decimal separator ("12.5", "3.10"), or with a comma ("12,5"). The stored IMPORTO must match what was meant in each case, on both the cost and the revenue ledger. A point should count as a thousands separator only when what follows it says so, as in "12.500" or "1.234.567,891". This matters because a wrong amount in the ledger silently corrupts balances and printed totals.

The movements test fixture has a saveNew helper that only knows the cost ledger. It expects the dialog title "Nuovo Movimento Costo" and types the heading into the "ASRCCOS" field. To cover revenue movements with the same helper, I give it an optional costs::LedgerSide parameter that defaults to costs::costSide(). The title check becomes "Nuovo " plus side.movements.singular, and the heading goes into side.searchBuffer. Existing callers keep their behaviour because of the default.

The real concern is how an amount string becomes a number once it is typed into AIMPORTO. Related tests elsewhere exercise re-entering fields, replacing earlier typing, and point-versus-comma handling. That suggests the entry logic in the edit field is being reworked, and the movement amount field has to follow the same rule. The ambiguous case is the point. "12.500" has three digits after the point, so it reads as a thousands group and gives 12500. "12.5" and "3.10" don't fit that pattern, so they are decimals and give 12.5 and 3.1. Once a comma is present, every point is a grouping mark: "1.234.567,891" gives 1234567.89, because the extra decimal is dropped at the field's two places.

The test loops over both costSide() and revenueSide() and opens each movements list. It uses heading "5" for costs and "2" for revenue, which are probably valid headings in the fixture data. For each case it saves with date 15032011 and asserts that exactly one box appears, reading singular + " Salvato !". It then opens the side's movements table, goes to the last record and compares IMPORTO with the expected value, tagging each failure with the typed string. It closes the list windows before moving to the other side. The exact rounding of the three-decimal case still needs checking against the field's picture.